When the pointer rests on a column's side, nothing reports which beat it is over: picking, which crosses a ray with each column's top, only finds a column when the pointer is on its top. A hover lookup is wanted that returns the column under the pointer, side or top, and the nearest one when columns overlap. Its cost beside picking should be measured, since it runs on every mouse move.

Right now pick_beat builds a ray with make_pick_ray and crosses it with each column's top plane, so a point on a column's face finds nothing, or some other beat. Hovering needs the whole column: each column's box projected through the scene's transform and tested against the pointer. Of several columns that contain the point, the one nearest the eye should win, whatever their beat order. I am not stretching the ray test to cover the four sides, because projecting with the frame's own steps, in the frame's order, keeps the hover test in line with what is drawn. That projection runs per column, per mouse move, so I want its cost set against picking's in the benchmark.

The benchmark loads district data, sets the date to June 2005, and tilts the view 45 degrees with a 20-degree heading on a 1024 by 749 client. It then probes 72 points with hover_beat and with pick_beat and counts the hits, so the two loops can be compared directly. The benchmark file has to include the hover and pick headers. Tests should pin down three things. First, a point on a column's south face hovers to that beat, and pick does not report it. Second, a corner far from every column yields 0 and leaves the output untouched. Third, of two stacked columns the southern, nearer one wins whichever index it has.